The integer-root folding in SimplifyRoot has no note on why it rounds and then verifies instead of trusting pow, so it looks easy to "simplify" wrongly. The reason should be recorded, and the edge cases it guards should be pinned by golden tests.

SimplifyRoot already folds an indexed root only when the radicand is integral and the index is a whole number of at least 1. It takes pow(radicand, 1.0/index), rounds it with llround, and keeps the result only if ExactPower confirms it. That guard matters because pow is inexact: 27^(1/3) comes out as 3.0000000000000004 and 64^(1/3) as 3.9999999999999996. Using the float directly would print a wrong digit, and truncating it would miss 64. Nothing in the code says so, so I am adding a short comment that explains the exact check and notes that a non-exact root stays a fractional power.

The behaviour itself does not change. The simplifier golden table should pin it: sqrt[1000000,6] gives 10, and sqrt[2147395600,2] gives 46340, the largest square in 32 bits. sqrt[4,0] stays power[4,over[1,0]] because index >= 1 rejects it, and a negative radicand stays unfolded. Two test files both define AlgebraTest.EdgeCasesGiveTheirGoldens, so I am renaming them to separate simplifier and rewriting cases.